Level variants built on the shop game control cannot change some of its steps without copying large parts of it. Level set-up and the end of an order line's minigame cannot be overridden. The choice of whether a served client leaves a bonus is fixed inside client serving. What follows when an ordinary item completes an order is fixed inside item clicks. Working out what a press lands on is buried in press handling, so a variant that handles presses differently has to repeat it. These steps should be overridable, and today's levels should play exactly as they do now.

Today `HandlePress` first checks that the state is `PlayingState()`. It then walks the "shop_stations" group and calls `StationClicked` for the first station whose `HitTest` holds the point. If no station matches, it scans the children of "shop_items" and skips dead items and those whose "item_type" is "interier". Among the items that contain the point, it keeps the one with the greatest z. Because the comparison is strictly greater, the earlier item wins a tie. A coin goes to `CoinClicked`, any other item to `ItemClicked`, and a press that meets nothing goes to `WrongClick`. All of that is one block. A variant that wants to react to presses in its own way can only copy the hit-testing.

I want to split that lookup into two helpers, `StationAt` and `ItemAt`, that only answer what lies under the point. `HandlePress` then becomes a short dispatch over their results. The behaviour has to stay the same. A missing "shop_stations" group means no station hit. A missing "shop_items" group, or no child collection, means no item hit, and the press ends in `WrongClick` as before. Dead and "interier" items stay ignored, and the strict z comparison keeps the earlier-on-tie rule. `HandlePress` still returns false outside the playing state and true otherwise. I'll put the tie rule in the header comment, because callers of the helpers can't see it otherwise.

For serving, `ServeClient` currently calls `BonusOnServing` with the hearts, the VIP flag and the served and goal counters. I'll route that through a virtual `BonusForServedClient(hearts, vip)` that reads the counters itself. A variant then only decides the bonus and leaves the rest of `ServeClient` alone. The call sits after counter 1 has counted the client, and the hook's comment should say so, since an override depends on that order. Likewise `ItemClicked` calls `ActivateNextClient` once the client reaches the money state. I'll make that an `OrderCompleted(stationIndex)` hook whose default does exactly that, so a variant can do something else when an order finishes.

`SetUpLevel` and `MinigameFinished` move from the shared, non-virtual section to the virtual hooks, with comments naming the commands they end (5 and 6, and 21). The header probably also needs the declaration of `ServedBonus` for the new hook's return type, so I'll include the combos header there. I still need to check whether any existing subclass already declares members with these names, because making them virtual would silently turn those into overrides.

I considered a simpler route: let variants override `HandlePress`, `ServeClient` and `ItemClicked` wholesale, since those are already virtual. That pushes each variant into duplicating the hit-testing, the sound and scenario calls, and the client state handling, and the copies would drift. Small hooks with defaults that match today's code keep the shared path in one place.

Tests should pin the press dispatch. A press on a station outline must win over an item beneath it. Overlapping items must resolve to the greater z, and the earlier one on equal z. An "interier" item and a dead item must never be hit, and a coin must go to `CoinClicked`. A press on nothing must call `WrongClick`, and presses outside the playing state must be refused. Serving should give the same bonus choice and "generate_bonus" value as before for VIP and non-VIP clients near and at the goal. A test subclass that overrides `OrderCompleted` and `BonusForServedClient` should show that both are actually called.